The armor rules source, like several neighbouring files, does not follow the project's formatting style. It has one-line struct bodies, single-line if/else chains, and wrapping that does not match the configured line width. As a result, running the formatter produces noise diffs that bury real changes. I want this file brought into line with the formatter's output, with no change in behaviour.

The armor rules file has a few spots that the formatter would rewrite. MirrorPair is declared with its members on one line. CapTorso drops the odd point of excess with a compact "if (r > 0) --r; else --f;". ToPoints is spread over three lines even though its body fits on one. The ArmorFactor assignment in ApplyArmorRules is wrapped early even though it fits within the wider column limit the other files are also being reflowed to. None of this is a bug. It just makes every later edit pull in unrelated reformatting.

I'll apply the formatter's layout by hand and keep each token the same. MirrorPair gets a multi-line body. The odd-excess branch becomes a braceless if/else on separate lines, still taking the point from the rear when r is above zero and from the front otherwise. ToPoints collapses to a single line, still clamping to 0–255. The ArmorFactor cast joins onto one line, still choosing ArmorPoints at level 3 and ArmorPointsFor(weight, m.ArmorType) otherwise. The reader, writer and test files get the same treatment in the same pass, including the include order in the test. No new tests are needed: the existing rules-pass invariants and mirror checks should pass unchanged, and that is what confirms nothing moved semantically.